The game-sound tests should build without shadowing warnings and should switch sound off through the audio object's toggle as it is named today, ToggleSound. That way the test for sound being off reads plainly and keeps compiling.

In this test file, the Speaker helper takes a GameAudio& named audio in its constructor and uses it to initialise a member that is also called audio. This works, but the parameter shadows the member, and a build that warns on shadowing flags it. I am renaming the parameter to output rather than renaming the member, because the rest of Speaker probably refers to the member as audio. The same helper exists in another test file and needs the same rename there.

WithSoundSwitchedOffTheGameIsSilent turns sound off with rig.audio->Sound1Click(). That name does not say what it does, and the audio object's toggle is probably meant to be called as ToggleSound now. I will check the GameAudio interface before relying on that. The test's expectations stay as they are: the game still asks for effects 1 and 7, and the sound output remains silent.